The G.723.1 encoder stream writes its failures straight to a log as fixed English lines. These cover the codec not opening, a refused block, silence frames, and 5.3 kbit/s frames. Its finish() only returns false. Callers that want to know what went wrong have to parse those lines back out of the log. The stream should instead hand back its failures as data: each failure's kind and number, in the order they happened. Callers can then decide how to report them.

Today G723Stream takes a LogSink and a raw module pointer that is null when no module loaded. It formats four u16 message templates with a number spliced in for "%d", writes them to the log, and sets a failed_ flag that finish() turns into a bool. The comment warns that callers parse these lines. That is the real problem: the text is a de facto interface, and tests have to compare against exact log strings. I will make the Encoder interface's finish() return Result<void, CodecFailures>, and have the stream collect CodecFailure entries of kind NotOpened (512), BlockRefused (1), SilenceFrames or LowRate with their counts. makeEncoder loses its LogSink parameter, so every caller of it and of finish() needs a look, probably including whoever renders the old lines.

The constructor should take the module load's Result directly rather than a nullable pointer. A module that failed to load and a module whose createEncoder returns null both record NotOpened and leave module_ null. I should set module_ only once the state is open, so that encode() cannot reach a dead module. Order matters: a refused block comes before the tally that finish() appends. Only silence is reported when both tallies are nonzero. The tests should check the failure lists in order for each row, including "refused then three silence". They should also check that each encoder state is still destroyed exactly once.